When the session's unit states are refreshed on a non-launchd host, the sampler asks the user manager for every active service's main process. That costs a call per service even where the processes' cgroups already tell which unit each runs in. Those redundant calls should be skipped, keeping sampling cheap.

Today readSession gets only the SampleInput, so when it refreshes state.unitStates through SessionReads::withStates it cannot know anything about the processes just sampled. UserManager::readStates then queues a GetAll for every loaded, wanted service that is not inactive. Most of those calls are for active services and serve only to learn the main pid. On a system booted with systemd, though, each process's cgroup already names its user unit. I will pass the ProcessTable into readSession, as readLaunchd already receives it. I will decide from the processes themselves whether any cgroup resolves to a user unit, rather than reuse host.bootedWithSystemd, which describes the boot and not what the cgroups actually show. Then I will tell readStates to skip services whose state is plainly "active".

Failing or restarting services must still be asked, because their status is the useful part. The new argument should default to true, so other callers keep today's behaviour. The decision is made only when the states are re-read, and the process table changes between samples, so the choice is probably good enough but worth a second look. In the UserManager test, a call with the flag off, for sync plus "broken.service", should add exactly one GetAll. That shows the active sync service is skipped and the other service is still read.